The matched filter in source detection only accepts the whole image as a background-subtracted, cleaned copy held in memory. Before filtering, the search therefore holds that full copy and its noise copy. During the difference-image search this raises peak memory on large frames at the worst moment. The filter should be able to take its input a row at a time from whatever source the caller has. The caller would then not need a whole intermediate copy while filtering, and the results would stay the same as they are now.

Today `MatchedFilter` takes `pixels` and `noise` as whole vectors. Each thread's `RowPass` keeps references to them and reads row y at offset `y * w`. It sizes `smoothed` and `snr` from `pixels.size()`. Inside `run`, a value counts as usable when noise is positive and its square is below infinity and the value is finite. From each row it builds padded `value`, `weighted` and `inverse` lines. Rows outside the image become zeros. All of this works only if the caller already holds full-size buffers. The detection code makes `s.sub` and `s.noise` as whole copies before calling the filter. So the background-subtracted image, its noise, and the two output images are alive together.

I want the filter to pull rows instead. A callable `RowSource(y, values, noise)` fills `w` floats of each, and each `RowPass` owns per-thread `pixels` and `noise` scratch vectors of width `w`. The per-row loop reads `noise[x]` and `pixels[x]`, not the offset form. Output size becomes `w * h`, because there is no input vector left to measure. I keep the vector overload as a thin wrapper that builds a copying row source and forwards to the new one, so existing callers and results do not change. A `std::function` is the plain choice here. It costs one indirect call per row, which is small next to the filtering work. A template would spread the filter's body into the header.

The row source is called from every OpenMP thread at once. It must be reentrant and must not throw, because an exception cannot leave a parallel region. The detection side probably has to record failures in an atomic and report them after the region. The source may also hand back NaN or non-positive noise. The usability test already copes with that, so it has to stay exactly as it is. Callers can then also pass raw pixels, subtracting the background row by row, without cleaning them first.

Other work goes with this. The header needs the new overload and `<functional>`. The detection code splits background measurement from subtraction, so the subtracted copy can be made after the filter returns. Other callers of the vector overload still need a look. A test should check that the vector overload and a row source over the same data give identical `smoothed` and `snr` values. It should cover an image height that is not a multiple of `kBand`, and rows containing NaN and zero noise. It should also run with several threads, to check that the per-thread scratch buffers do not interfere.